Scripts spend much of their time reading and writing the built-in instance variables such as x, y and hspeed, and every such access in the interpreter's dispatch loop currently goes through a getter or setter call. Those accesses should cost about as much as an ordinary register move. A write to x or y must still move the instance's collision box before the room's next search, exactly as a write through the setter does. The real-number logic, bitwise and shift operators should also give identical results in the dispatch loop and in the generic operator code. Script behaviour must not change.

Right now L_GETB and L_SETB always call bv.get or bv.set through the function pointer. Around each call they save fr->pc and then RELOAD the frame, because the call might run other code. That is a lot of work for what is usually one double stored at a fixed offset in the ScriptInstance. Direct access needs three things from each variable table row: a field offset, and for writable fields a touch hook plus a touch_flag byte. That lets the loop tell a plain field apart from a computed variable. The instance-variable side has to declare these fields, through something like CInstance::FieldOffset and a declaration pass over the runtime. I still need to look at how the registry stores them.

For the read, the fast path applies when bv.field >= 0, the instance pointer is non-null, and the destination register is not a string. I can then memcpy the double into dst.real and set the kind to real. A string destination still goes through PUT, because it has to release the string. A null self or other falls through to the getter, which reports the error. Indexed reads of a field ignore the index, which matches the getter, since such getters take no index. For the write, the fast path applies only when bv.touch is set and the value is a real. A string value still goes to the setter, so y = '7' keeps its current behaviour of writing 0. If the new value equals the old one, nothing is written and the instance is not touched. Otherwise I store the value and call bv.touch only when the flag byte is still zero, so an instance already marked is not marked again. I use memcpy rather than a pointer cast to avoid aliasing and alignment assumptions.

While I am in the loop, I want one PROTECT(call) macro to wrap the repeated "save pc, call, RELOAD" pattern. GETVX and SETVX currently store fr->pc even on the local-variable path, which never leaves the VM. With the macro, only the rt_.ReadVariable and rt_.WriteVariable calls are wrapped. L_CALLB's missing-body case currently builds its own "is not available yet." message through ShowRuntimeError. Instead I can route it through rt_.builtins_.Call, so the registry reports it through the runtime's normal error path.

L_CALLS copies most of PushFrame by hand, and the two copies already differ. The inline copy sets up saved args and restore_args, and it sizes the with slots and local arrays only under has_extras. PushFrame does that sizing unconditionally. I would rather have one definition marked KR_ALWAYS_INLINE so the call path stays as fast as the inline copy. It takes a call_argc parameter, where -1 means an entry frame. Two details fall out of this. Only an entry frame needs pc cleared, since a call frame gets its pc when it calls in turn. And with_base and larr_base are set only under has_extras, because nothing else reads them.

The operators have the same duplication problem. The loop's RoundI, ShiftL and ShiftR are its own copies of rules that ApplyUnary and ApplyBinary express again using RoundToInt64. The loop's RoundI uses FastRound within its range, and it is unclear that RoundToInt64 rounds ties the same way. A value like 2.5 could therefore probably give different bits depending on which path ran. I want shared inline helpers in the common header, rounding to nearest with ties to even, and both sides should call them.

Tests should set every declared field to a distinct value and check that the raw bytes at each offset equal the getter's result, so a wrong offset shows up. A second test should compile code that writes x, y, x += 0.25, hspeed, and a string into y. It should then check the resulting values, and also check that the moved instance is found by a room candidate search at its new box with its width unchanged.